The main window class has grown to hold everything. It owns the Background, Tileset and Highlight menus with their file dialogs and fallbacks. It also owns the layout editor's panel, its name field, its tiles-left label and the swapping of the game's and the editor's menus. None of that logic can be exercised without building the whole Qt window. I want the picture choices and the editor's chrome to live apart from the window, with the window only answering their requests. The options the game and the music read should come from one shared settings record. The behaviour players see must not change.

Today the window does the picture work itself. ActiveTilesetBackground reloads the remembered pictures at start-up. chooseBackground, NouveauFond and LoadBackgroundClick handle backgrounds, chooseTileset, LoadTileset and Load1Click handle tilesets, and chooseHighlight handles the highlight mode. A private choose(Choice) switch routes each menu group to one of them. askPictureFile takes C strings and a bare folder name that the window resolves. The editor side is spread the same way. createEditorPanel builds a QToolBar with a QLineEdit and a QLabel. enterEditor, leaveEditor, showEditorChrome and editedLayoutName flip between modes, and createMenus keeps m_mainMenus and m_editorMenus by taking the editor menus back off the bar. All of it reaches into m_settings, m_painter and widgets directly, so a test cannot get at it.

I'll move the picture logic into its own object. It holds the program folder, the settings, the painter and a small host interface. The window implements that interface privately, next to Host and MusicHost, through askPictureFile, showMessage and followPixelScale. askPictureFile will take string_view texts and a full folder path. The caller then builds it as m_programFolder / "Backgrounds", and the window no longer has to know where pictures live. runCommand forwards a Choice straight to that object, and the switch leaves the window. ActiveTilesetBackground will take the screen's pixel ratio and set the painter's wanted scale itself, because a picture object has no window to ask. The editor panel, its widgets and both menu lists go into a separate driver. createMenus hands it m_tools and the two menu lists. The driver calls back into ShowPanelHOF through a lambda rather than knowing the window's type. Toolbar1Click asks the driver for its panel when the editor is running.

I prefer this to carving the window into more .cpp files, which is already how it is split. That split keeps everything as TOrbeni members, so it stays untestable. A host interface lets a fake stand in for dialogs and message boxes.

Member order matters here. Game, SystemMusic and the editor driver will take a reference to the options inside the settings, so OrbeniSettings has to be declared before m_game. It currently sits far below, near m_displaySwitched, and members are built in declaration order. The picture object copies the program folder when it is constructed. That is only right if m_programFolder is already set in the initializer list by then. m_savedGame already depends on m_userFolder the same way, but I still need to check the constructor. The flags that moved into the options sub-record must follow in every reader: coolToolbar, coolMouse, showToolbar and showStatus in the chrome code, and probably more in the game and music.

Edge cases to keep intact. Cancelling the background dialog restores the previous item. A missing remembered file clears lastLoadedBackground and asks again. A file that cannot be read reports its reason and keeps the old background. A remembered file from disk becomes current again only once it has loaded. The QLabel and QLineEdit includes and kEditorLabelMargin can leave the window's files once nothing there uses them.

Tests should drive the picture object with a fake host and a painter. They should pin these down: a cancelled dialog leaves the background item as it was, an unreadable file produces exactly one message and restores the previous item, and start-up with the item set to "from disk" asks for a file only when none is remembered. For the editor driver, entering and leaving the editor should swap which menus are on the bar and which bar is visible.